When I type COMMIT; (or otherwise end the transaction) in the SQL editor and run it, the Commit and RollBack buttons stay enabled. Clicking them then does nothing, so they claim there is a transaction when there is none. This is confusing and breaks trust in the buttons. The same problem shows up after a failed statement outside a transaction, and when writing a row ends the transaction behind the window's back. The buttons should always match the engine's real transaction state once a command finishes. The tests should pin that down.

Right now the transaction buttons change only when the code explicitly enables or disables them. After a typed COMMIT the connection's InTransaction() is false, but nothing switches the buttons off. btnCommitClick and btnRollBackClick return early when there is no transaction, and the existing test even records this as intended ("the buttons stay on and do nothing"). Only a later run that returns rows sets the buttons from the connection again. A failed statement outside a transaction also leaves the buttons showing whatever they showed before.

The underlying cause is that button state is spread across individual code paths instead of being derived from the engine. I want every command to end by showing InTransaction() on the buttons, whatever path it takes, including early returns and failures. A scoped object built at the top of btnExecSQLClick, btnCommitClick, btnRollBackClick and FormCloseQuery does that in its destructor. Patching each exit by hand would miss paths, and it would be easy to break later. The scope also keeps a running count, so that nested or in-command code knows a command is under way.

There is a subtler edge. A failing statement inside a transaction can make SQLite roll back by itself. ReportFailedRun currently checks InTransaction() after the failure, sees false, and skips the "Executing automatic RollBack" box. So I record inTransactionBefore in OpenTimed, and I treat the run as in-transaction when it was in one before, unless the failure is only "doesn't return rows". I call Rollback() only when a transaction remains. Row writes from the grid (BeforePost, BeforeDelete on LiteQuery1 and LiteTable1) can also end a transaction, through a trigger's RAISE(ROLLBACK) or a full disk. Because a failed write throws past our handlers, I queue a state refresh for when events run again. I skip it while a command scope is running, since that scope will refresh at its end. During that time the command may show the buttons its own way, for example off before the automatic-rollback box.

The test helper that wrapped the dialog service to snapshot window state while a box is up no longer has a user in this file, so it goes. The other run test's expectation flips: after a failure outside a transaction, both buttons are off.

The rewritten transaction test should pin down the new behaviour. After BEGIN and an INSERT, running COMMIT; shows exactly the no-rows message and nothing else. The transaction is over and both buttons are disabled. The committed row is there, with the count at 3. This replaces the old assertion that the buttons stay on and clicks are silent.